Draw Resp in the PID calibration dialog does not show what a real tracker shows when it runs against the simulator. The simulated capture only holds the samples taken since the capture started, so a click after 40 ms draws 40 points and a click after 25 ms draws 25. A real capture comes back full at once with the loop's last 1000 samples, one per millisecond at the dialog's rate 1. The simulator should behave the same way, so the dialog is tested against realistic data. The photo-sensor curve should also show real jitter rather than a few repeated levels.

The end-to-end test drawsTheLoopAsItHolds sets the angle noise and a capture time scale of 1.0. Before each of two Draw Resp clicks it advances the clock by 40 ms and then 25 ms. It then expects each drawn curve to have exactly that many points, and it stores those waits in an array called samples. So the test pins the growing-buffer behaviour in place. Its last check is that the second curve differs from the first 25 points of the first, which only makes sense if both captures are the same stream restarted.

I want the test to describe a full capture. Every curve should have 1000 points no matter how long the clock ran before the click. That means the capture has to draw on the loop's history from before the click, not only on what comes after it. I rename the array to waits, because the numbers are now only the simulated time before each click and no longer a sample count. The final check becomes a plain inequality between the two whole curves: a later capture is a different window of the loop and should not be equal to the earlier one. I keep the bounds around the centre as they are: 5σ plus 1.6e-5 for angle modes, and six counts for the photo modes, where the preload puts the spot 100 counts off centre.

The distinct-value check needs more thought. Three distinct values out of a few dozen points was a weak bar, and with 1000 points I can ask more. For the photo modes I require at least 100 distinct values, and for the angle modes I keep the threshold at 3. A photo curve stuck on a handful of levels, for example a shared or repeated signal, would then fail. This probably ties in with making the photo detector fields carry their own independent noisy signals.

The simulator's capture side also needs changing so it keeps a rolling window of the last 1000 loop samples and hands it out at once. I need to check that the window is already full 40 ms into the run. It may need filling from the loop's state before the capture was requested. I also rewrite the comment above the _data function so it says a capture is full at once and that a second Draw Resp draws a later capture.